Table copying assumes every server session speaks Shift_JIS. Names are turned into UTF-8 and the statement text is turned back as if the client side were always cp932. A source server in some other character set, such as EUC-JP or utf8mb4, therefore gets its database, table and column names mangled, and `SHOW CREATE TABLE` text is decoded wrongly. Copies should recode using each connection's actual encoding. The copy log, which is a Shift_JIS file, should still receive its refused statements correctly encoded.

Today `utf8FromClient` and `clientFromUtf8` go through the UI conversion (`toUi` and `fromUi`), which is hard-wired to Shift_JIS. `createTableText` and `TableCopy::run` call them with no notion of which server they talk to. `TableCopyLog::rowRefused` also misuses `clientFromUtf8`. It wants bytes for a Shift_JIS log file, not bytes for a session, and the two only happened to match.

The helpers now take the client `ServerEncoding` and recode with `recodeServer`. `LosslessCharacterSet` records the connection's encoding in its constructor. So in `createTableText` I pass `set.client()` to `utf8QualifiedName` and decode the result with `set.utf8` instead of the bare helper. When the set is switched to utf8mb4, the text is already UTF-8 and stays untouched. In `run`, the source names come from `serverEncoding(source_)`. I could have threaded a `LosslessCharacterSet` there too, but `CopyJob::wholeTable` makes its own set, and asking the connection directly is enough. For the log I convert the UTF-8 statement explicitly with `toShiftJis`, because the file's encoding is fixed and unrelated to the server. The local `shiftJis` helper switches from `fromUi` to `toShiftJis` for the same reason.

Other callers of the helpers have to pass an encoding now. The tests pass `ServerEncoding::ShiftJis` explicitly. The CSV test builds its connection with `characterSet = "cp932"`, probably because a default connection no longer implies Shift_JIS. Tests should pin that the cp932 sessions still copy Japanese names intact. A session already in utf8mb4 should pass text through unchanged. The log line for a refused row should stay Shift_JIS whatever the server's encoding.